The input server can only switch the window to a Windows system cursor. Games need to show their own animated image as the mouse cursor, with a hot spot, and to switch back to the Windows cursor. This is needed for custom pointers in the game UI.

Today the input server has only setSystemCursor, which sets a cursor id on the application and sends WM_SETCURSOR. The application already holds a custom cursor slot (getCustomCursor/setCustomCursor) that the window procedure consults, but nothing in the input server fills it. I'll add a method that copies the given aAnim into that slot, reset()s it, and stores the hot spot. If a copy already exists, I assign into it rather than reallocating, so the pointer stays stable. Copying matters because the caller's animation may die. Passing null removes the custom cursor, and so does passing the same animation as last time. For that toggle I remember the last pointer in a file-level variable, since I don't want to grow the class layout.

Ownership needs care. A private static helper will delete the application's copy and clear the slot. It is called when the constructor starts fresh, when setSystemCursor takes over, and in the destructor, so the server's end frees the copy. The destructor check stays guarded on the application singleton existing.

Tests should cover these points:
- The shown cursor is a copy, not the caller's object, and the copy is reused across calls.
- The hot spot is stored, including negative values.
- Inside the client area the window shows no Windows cursor.
- Null or a repeated animation restores the arrow (id 0x7F00).
- A system cursor clears the custom one.
- Deleting the input server leaves no custom cursor.
- The WM_SETCURSOR table gets custom-inside and custom-outside cases.